When the UPS is followed over Network UPS Tools, its battery charge and runtime are written straight onto the battery display line in the link's own wording. They do not appear as a USB UPS's would, and they do not reach the tray tip. An "OL LB" status (low battery while on mains, i.e. recharging) is also not shown. These details should come out the same way whichever link supplies them.

Today NutLink formats charge and runtime itself. Its Whole helper divides by a caller's divisor and returns a string, and ShowDetails writes that string to DisplayLine::Battery directly. Open and Close blank the same line. That ties display wording to one link, and the tray never hears about it. I want a link-neutral path instead. PowerStates gains SetUpsDetails and CurrentUpsDetails, carrying a UpsDetails with optional Charge, optional Runtime and a LowOnMains flag. This class, the real PowerStates, stores the value in m_details and writes line 6 and the tray tip only when the details change. A static DetailsText turns the struct into catalogue wording, with parts separated by a blank and an empty string when nothing is known. NutLink then passes raw numbers, range-checked and left absent when invalid.

The test double logs "Details(charge,runtime,low)", so tests can pin down that Close clears the details only when some were set. DetailsText also needs checks: empty output for {}, a charge-only case, a runtime-only case, and LowOnMains alone.